Frame copying into the encoder's shared memory block can race with an encoder restart on another thread. While a copy waits for the lock without the GIL, the block, its size, the lock and the event can be replaced or closed. The copy could then write into a freed or closed block, or write with a size from a different start. Copies must stay consistent with one encoder start and never touch a block after it is closed.

Right now copy_frame checks `available` against `s.buff_size`, releases the GIL, takes `*s.shm_lock`, and copies `s.buff_size` bytes into `s.shared_buffer->data()`. All of these are read through `streaming_` each time. While the GIL is released, start_encoding on another thread can reassign `shared_buffer`, `buff_size`, `shm_lock` and `new_frame_event`. `shared_buffer` is a unique_ptr, so the old block is destroyed under the copy. The lock taken and the buffer written might also belong to different starts.

My fix is to take local shared_ptr copies of the block, lock and event before unlocking, so all three belong to one start and stay alive. The copy length comes from `block->size()`, not `buff_size`. That needs `shared_buffer` to become a shared_ptr, and start_encoding has to use make_shared. stop_encoding also has to snapshot the block and lock and close the block under that same lock. Inside the lock, copy_frame checks `block->is_open()` along with `is_encoding`, so a copy that gets the lock after a stop skips the write. The copy also returns early if any of the three is null. A test should restart encoding at a new resolution while frames are being copied, and check that there are no crashes and no writes to closed blocks.